Palette files whose pixelmap header uses the newer header block kind, as written by BRender 1.2 and later tools, are currently rejected with "holds no pixelmap". A file that follows a game-style pixelmap with a second pixelmap in the newer kind also slips past the single-pixelmap check. Palette reading should accept either header kind, and should still reject truncated files and files holding more than one pixelmap.

Right now `read_palette` checks for at least four bytes past the signature and requires `file[header_at + 3]` to equal `kHeaderBlockKind` before calling `decode_header_block`. It then places the pixel block at `header_at + 20 + header.name.size()`, which assumes the fixed size of the game's header layout. The newer header kind fails the first check outright. Even if it got through, that offset would be wrong wherever its fixed part differs. The check after the pixel block has the same problem, because it only recognises `kHeaderBlockKind`.

I'll let `decode_header_block` decide whether a header is present and which kind it is, and take the pixel offset from `header_block_extent(header)`. The texture scanner moves past headers this same way. For the trailing check I'll ask `header_fixed_bytes(file[next + 3])`, so any header kind counts as a second pixelmap. Dropping the explicit size and kind guard only works if `decode_header_block` itself rejects files too short for a block and kinds that are not headers. I still need to confirm that in the block decoder. Tests should cover four cases: a palette with a newer-kind header loads, a newer-kind second pixelmap gives "more than one pixelmap", a file cut off right after the signature still gives "holds no pixelmap", and game-kind palettes behave as before.